The native test driver's suite table still carries the 16th slot, Memory, only as a placeholder comment, so the memory checks never run. The driver should run a Memory suite in its numbered place, after Capture and before the closing Driver check, so memory behaviour gets covered along with everything else.

Today suiteTable() lists each suite as a name paired with a lambda over SuiteContext. Slot 16 is only a comment reading "MemoryTests::run(root)", so nothing runs there. I'll include MemoryTests.h with the other suite headers in alphabetical order and add a {"Memory", ...} entry that calls MemoryTests::run(c.root()), the same way ColorInspection passes the root. It goes right after Capture so the numbering in the comments still holds, and driverHotKeyEvent stays the last entry, which its comment requires.

The memory suite probably builds windows it never shows, so it needs the layOut helper that lived in an anonymous namespace in EditorRoutingTests. That helper activates every layout in the tree and calls grab() to deliver pending resizes. Rather than copy it, I'm moving it into the shared fixtures and declaring it in the fixtures header. EditorRoutingTests then drops its local copy and its QLayout include, and the fixtures file includes QLayout instead. The suite itself should pin down that running the tests does not leave memory growing.